The single sign-on code still reports errors through the older convention of a `Failure`, an optional string where an empty value means "no error". Elsewhere in the project, fallible operations are moving to the shared `Status` result type. That leaves two conventions side by side, and callers have to know which one each function uses. The key-set fetch, the relying-party failure cache and the start-up check of the `--oidc-*` flags should report through `Status`, the same way secret-file loading and agent staging do. The error texts and the behaviour must stay exactly as they are.

Today three places in this file speak `Failure`. `RemoteKeySet::fetchLocked` returns the error text, or nullopt on success. `SingleSignOn` keeps a `Failure failure_` member so it can hold back rebuilding the relying party for `kFailureHold` after a failed attempt. `validateOIDCFlags`, in both its forms, returns the first failing check's text. The callers read these through optional truthiness: `if (auto err = ...)` followed by `*err`, and `failure_.reset()` once a build succeeds. The secret-file loader and agent staging now return `Status`, and the daemon start-up calls `validateOIDCFlags(o)` right after `loadSecretFiles(o)`. So the OIDC side is the odd one out at that call site, and the caller would otherwise have to treat two adjacent checks differently.

The plan is a mechanical conversion. Every bare string return becomes `Status::failure(...)` with the same text, and every `return std::nullopt` becomes `Status::success()`. The messages must not change by a character. They are logged, and operators probably match on them. That includes the long `--oidc-provision` message split across two string literals, and the "fetching the signing keys: " prefix on each fetch error.

At the call sites, the `auto err` form no longer works, because a `Status` is always constructed and has no meaningful truthiness. Both fetch call sites in `verify` therefore become `if (Status err = fetchLocked(); !err.ok())`, and they pass `err.error()` as the text in the Invalid `SignatureResult`. The start-up code gets the same shape.

The failure cache needs the most care. A default-constructed `Status` has to mean "no failure yet". Otherwise the `!failure_.ok()` tests in `relyingParty()` and `ready()` would wrongly hold back the very first attempt. I should check what a default `Status` is before I rely on it; it probably reads as ok, and if not I will initialise the member explicitly. On a failed build I store `built.status()` rather than only the error string, and when the hold is active I return `Result<...>::failure(failure_)`. That needs the `Result` failure factory to accept a `Status`, which I also need to confirm. On success, `failure_ = Status::success()` replaces `reset()`. The ordering of the checks stays as it is: a live relying party within `kRelyingPartyLife` wins first, then a recent failure within `kFailureHold`, then a rebuild.

I considered keeping `Failure` as an alias and converting only at the boundaries. That would leave the two idioms mixed inside this one file, which is exactly the confusion I am trying to remove. Converting the member and the signatures together is cleaner. The header comments also need rewording, because "nullopt when they are consistent" no longer describes anything.

The header changes go along: the `fetchLocked` declaration, the `failure_` member type, and the two `validateOIDCFlags` declarations. I also need to find any other callers of `validateOIDCFlags()` and update them, including tests that assert on `nullopt` or dereference the result. For tests, I want each flag rule to yield a non-ok `Status` with its exact text, and a valid configuration to yield ok. A key-set fetch against a non-200 answer should give Invalid with the prefixed text. In `relyingParty()`, a failure should be returned from the cache within the hold without calling `buildLocked` again, and a later success should clear it so `ready()` reports true.